Importing many PDFs with worker processes is slower than it should be. Each score is tied to a fixed worker by its position, so one large file stalls the others and some workers sit idle. Drawing should keep every worker busy and still hand scores to the writer in order.

Today draw() starts the PdfWorker processes itself and passes the vector into drawInWorkers. That function sends score i to worker i % count and reads the results back in order. A slow score blocks its worker, and the scores queued behind it wait even when other workers are free. I am moving worker start-up into drawInWorkers. Each worker gets a thread that starts its own process and then pulls the next index under mutex_. It stays at most 2 × workerCount_ ahead of handedOver and parks results in a map keyed by index, while the calling thread hands them over in order. Pulling work this way, instead of keeping the fixed rotation and only adding buffering, balances uneven file sizes.

drawInWorkers now returns false when no process started, so draw() falls back to drawHere(). The header therefore drops the unique_ptr signature, the <memory> include and the PdfWorker forward declaration. Edge cases are cancellation or stopping mid-run, which must set over and wake every waiting thread, and a partial start where some workers fail. A test should pin down in-order handover with uneven draw times, the fallback when no worker starts, and a clean cancel.